The sync API header defines its open modes, close flags and "not found" result code as preprocessor macros. Those names leak into every file that includes the header and are invisible to the C and C++ languages. Make them proper language-level named constants, with the same values, in both languages.

Right now UploadOpenMode (0xC0), DownloadOpenMode (0x40), CloseDbFlags (0x80) and SyncErrorNotFound (0x4003) are object-like macros. They replace text anywhere after the include. That means they ignore scope, can collide with an identifier of the same name in user code, and leave no name for a debugger to show. The other public headers hold the same kind of constants, the SyncType actions, ResetStateHardReset, UserFolderSize and the log activity codes, and they are being moved to anonymous enums. I want this header to match them.

I choose an anonymous enum over static const ints. In C, an enumerator is a true integer constant expression, so it still works in case labels and array sizes, and it costs no storage. All four values fit in int. The comments on the open modes and the close flags merge into one, and the rest stay as they are.

Call sites should still compile as before. One thing needs a check: any code that tests these names with #ifdef or uses them in #if will no longer see them, so I need to look for that.

A test should build the header as both C and C++ and assert the four values at compile time.